Three classes (speaker choices, the simulated screens source and the Linux change coalescer) each keep their own hand-written list of change observers, with slightly different rules for empty handlers, missing queues and locking. Change notification should behave the same everywhere and be written once.

Today `SpeakerChoices` keeps a private `Observer` struct holding a queue and a shared, const handler. `observeChanges` drops empty handlers. `setBindings` copies the list under `mutex_` and then, outside the lock, posts each handler with `async`, or calls it inline when the queue is null. `SimScreens` has the same private struct. `ChangeCoalescer` instead stores pairs and rejects both a null queue and an empty handler. I am moving all three onto one `ChangeObservers` member with `add` and `notify`, rather than picking one copy and pasting it into the others.

The shared type has to keep the strictest existing guarantees. It ignores empty handlers, because `ChangeCoalescer::observe` no longer checks for them. It runs a handler inline when its queue is null. It snapshots the list under its own lock and dispatches outside it, because a `SpeakerChoices` handler calls `bindings()` again. In `setBindings`, `notify` must still come after `mutex_` is released, and the early return on equal bindings must stay. The .cpp no longer needs `Queue.h`. I should check that `SerialQueue` is still declared for the `observeChanges` signature.

Tests should pin down:
- no notification when the bindings are unchanged;
- an inline call when the queue is null;
- empty handlers being ignored;
- a handler that reads `bindings()` without deadlocking.